Number boxes do not accept a decimal comma. Someone who writes numbers as "2,5" gets a beep when typing the comma on the main keyboard, and a pasted "2,5" is not read as two and a half. Every decimal number box, in the converter, the Bench and the worksheet, should take a typed or pasted comma as the decimal point and show it as ".". Count boxes still take no decimal point. A pasted number with thousands separators must be refused with a clear error and change nothing, because silently guessing what it means would give a wrong value. Text boxes keep commas unchanged.

Today the keypad's decimal key already types a point: Key_Comma with the keypad modifier gives "." in a decimal box. The main keyboard's comma is simply not a number character, so it beeps. The existing keypad test shows this. After "2.5" a main-keyboard comma leaves the text alone and the beep count goes from 1 to 2. Pasting goes through the ordinary line-edit paste and the later validity check, which complains that the text "is not a valid floating point value". Nothing in the box treats the comma as a decimal separator.

The fix belongs in the entry box, so every kind of number box gets the same rule and no kind needs its own copy. For typing, I map the key before FilterTypedKey judges it. A comma then becomes "." and faces the usual single-point rule. The keypad test keeps exactly the same expectations, but the beep now has a different cause: it is a second point, not a foreign character. Only its comment needs to change. A count box still beeps, because for a count "," is now a point and a count takes none. Typing "2,5" therefore leaves "25" with one beep.

For pasting I would rather not loosen the validator to accept commas or switch it to the system locale. Either would make the behaviour depend on the machine, and a "1.234,5" would still be read one way or the other without a word. Instead I rewrite the pasted text. A single comma becomes the point. A text that has both "." and ",", or more than one ",", is refused with an error message and leaves the box as it was. Dropping a separator would quietly turn 1.234,5 into 1.2345, or 1,234.5 into 1234.5. A lone comma as in "1,234" is read as a decimal point; that is the rule I accept. The rewritten text goes in through insert, so Ctrl+Z undoes the paste in one step, like any other paste. When the text needs no change, the normal paste runs as before.

Paste has more routes than Ctrl+V. Shift+Insert matches the Paste key sequence. The standard context menu's Paste calls the line edit's own slot, so I have to rewire that action. The middle button pastes the X selection on platforms that support it. Each route must use the same rule. A plain text box has no number filter, so it falls through to the ordinary paste and keeps the comma.

The calculator engine reads typed and pasted characters on its own, so it needs the same change. There a comma is the decimal point, and a paste that mixes comma and point is refused with the alert while the pending calculation survives. Its tests change alongside these.

The tests should run through every number kind: the typed result and the beep count, a pasted "2,5" showing "2.5", and one undo step clearing it. For each of "1.234,5", "1,234.5" and "1,234,567" sent with Shift+Insert, the test checks that the box and the next box are untouched, exactly one error message appears, and its text names the offending separators. It also checks that the refusal adds no beep. A further test opens the context menu by a keyboard context event, triggers Paste, and compares a worksheet millimetre box, which should show "2.5", with a text box, which should keep "2,5".